Converting text into an output buffer that is exactly the size the sizing call reported can fail. For some targets, such as EUC-JP from CP1256 or several Asian and stateful encodings from UTF-16, glibc's iconv stops before the end of the buffer. The call then reports the output as full, even though the remaining characters would fit. Resetting the shift state at the end of the text can fail the same way. A buffer of exactly the reported size must always take the whole conversion. Otherwise callers that size first and then convert lose text.

Today `convert` passes the caller's buffer straight to iconv. When iconv fails with E2BIG and the block-draining case does not apply, the loop sets `result.outputFull` and stops. `closeShiftState` calls iconv with null input and treats any failure as final. So the sizing pass, which probably converts into a roomy scratch area, can report N bytes, while a real pass into exactly N bytes stops short. Some glibc converters want room for their longest output character before they write even a short one. Near the end of an exact buffer they give up with E2BIG, although the next character's real output would fit.

Telling callers to over-allocate would break the sizing contract. Converting everything into a large temporary buffer would add a copy to the common path. I would rather keep the fast path and only handle the tail. When E2BIG comes back, I convert one character at a time into a small stack scratch block of `kScratch` bytes. I then copy the result out only if it fits whole, which keeps the rule that a character is never partly written. `closeShiftState` gets the same fallback: on E2BIG it flushes into scratch and copies out.

For the per-character step, the input grows one unit at a time: two bytes when the direction is `fromUtf16`, one byte otherwise, up to `kLongestSequence` bytes. EINVAL means the character needs more bytes, so I try again with more input. A failure that consumed no input is EILSEQ, and I hand it back so the caller's existing replacement logic deals with it. If the source runs out first, the result is incomplete. I set errno to EINVAL or EILSEQ so the existing code after the loop handles both cases as it does now. If the converted bytes do not fit, I report output full exactly as before. Surrogate pairs need four bytes of UTF-16, which the loop covers.

A test should convert a CP1256 sample to EUC-JP into a buffer of exactly the size the sizing call reports, and expect the full count. It should also take a mixed UTF-16 string with a non-BMP character and check it against a range of targets: EUC-JP, Shift_JIS, GB2312, Big5, EUC-KR, GB18030, ISO-2022-JP and ISO-2022-KR, JOHAB, KOI8-R and UTF-7. Each conversion into an exact buffer should return the full size, and converting back into an exact buffer should do the same. The header needs the new private declarations, and this file needs `<cstring>` for `memcpy`.